When a rect is marked for logo removal but no logo actually sits there in the current window (the logo is absent, or the rect is misplaced), the analysis still acts as if one is present. With a still background it treats the whole rect as opaque and fills it, and with a changing picture it fits some alpha anyway. Either way, clean footage gets repainted and visibly damaged. The analysis should recognise an empty rect, whether the background is grainy but still or changes by itself, and then leave that area exactly as it is.

In `LogoAnalysis::analyse`, the per-pixel mean and spread over the window lead to an alpha and a `logoY` estimate. When the camera moves, `fitAgainstMotion` may refine them. `shapeKnown` is set when that fit succeeds or when `backgroundChange` reaches `kMeasurableSpread`. If the shape is not known, alpha becomes a flat 255, so the whole rect is taken as logo and filled. Nothing in this path ever asks whether a logo is there at all. An empty rect over still footage is therefore wiped wholesale, and an empty rect over moving footage gets whatever alpha the estimate produces.

I want two independent signs of "nothing here". The first uses grain. The surround gives an expected spread per pixel, and an opaque logo kills the noise under it, while a half-transparent one halves it. So I take the ratio of the rect's observed `spread` to `expected` and look at a low percentile, the 15th. If even the quieter pixels keep at least 0.78 of the surround's grain, nothing covers them. A mean or median would miss a small logo occupying part of the rect, so the low percentile is the better choice. I only trust this when `backgroundChange` is at least `kMinGrain` (0.5 levels). Below that the footage is too clean, and the ratio would mostly reflect the 0.1 floor I put under `expected` to avoid dividing by zero. An empty ratio vector returns false, so the test never claims "no logo" without data.

The second sign is for a picture that changes by itself, where grain is swamped by content motion. A standing logo keeps the same edges in every frame. If I sum the Sobel x and y responses over all `hoods` and only then take the magnitude, moving content cancels out and fixed edges remain. I compare the 98th percentile of that averaged magnitude inside the rect against a ring from 3 to 16 pixels outside it. The rect only counts as a logo if it beats the ring by 1.5 times plus a floor of 8. The floor keeps flat surroundings from making any faint structure look like a logo. I apply this only when `shapeKnown && !fitted`. When the motion fit succeeded, its own ring-slope check already vouched for the logo, so I don't second-guess it.

When either test says nothing is there, I return early with `shapeKnown` true, a zero alpha, and zero logo planes. The chroma planes are half size, following the sizes the existing code uses. Marking the shape as known matters because it keeps downstream code from falling back to the full fill. I still need to check that whatever consumes `AreaAnalysis` handles an all-zero alpha as a no-op and does not, for example, divide by alpha or insist on some nonzero coverage.

There are some edge cases. `percentile` returns 0 for an empty mask, which makes the edge test lean towards "logo" if the ring falls off the frame entirely. That is probably acceptable, but it is worth keeping in mind for rects at the border. Both percentile helpers copy into vectors and call `nth_element`. That costs more than the existing work, but the rects are small.

Tests should cover several cases. Grainy still footage with no logo should give zero alpha. The same footage with an opaque logo, and with a roughly half-transparent one (a ratio near 0.5, below 0.78), must still be detected. Nearly noise-free still footage must not trigger the grain test. For changing content, a static logo must survive the edge test while an empty rect yields zero alpha. A successful motion fit should bypass the edge test.